This tool splits a word into parts at hyphens and apostrophes using its own copy of the splitting loop, and the fuzz harness keeps another copy. They can drift apart from the lemmer's notion of word parts. Parts should come from one shared definition so every caller agrees.

Right now TWordToken::Reset builds Parts by hand. It skips any character that IsSeparator accepts (hyphen, ASCII apostrophe, U+2019) and records each maximal run of other characters as a TTokenPart with Pos and Len. The fuzz target has the same loop, but it decides what to skip with IsJoiner. Two copies of one algorithm are a maintenance hazard: a fix to how runs are found would land in one place and not the other.

I plan to move the splitting into the lemmer as NLemmer::SplitWordParts, declared in lemmer/word_parts.h. It takes the text, its length, the output vector, and optionally a separator predicate, so the fuzzer can keep passing IsJoiner. The tool uses the default. That default has to match IsSeparator's three characters exactly, or this tool's output changes. With that in place, the local IsSeparator goes away.

The old loop cleared Parts before filling it, so the helper must clear the output too. Tests should cover these cases, each checking positions and lengths:
- an empty string
- separators only
- leading, trailing and doubled separators
- U+2019